Two things still go wrong with server addresses and data folders. A PostgreSQL URL's password can still leak into what the program shows. When the driver reads a host, port, database or sslmode from text inside the password, that value can be shown whole. This happens when the password is made of separators, is percent-encoded, or the value holds none of its longer pieces. The transport warning also quotes the sslmode unmasked. Separately, a data folder whose name ends in blanks loses them when read back from its connection string. Passwords must never show, and folder names must round-trip exactly.

Today `urlSecrets` collects the passwords as written (between the first ":" and each "@", and in "password=" query items) plus the one the driver reads. It cuts them into pieces at the address's separators. Then it marks a field value from `postgresUrlFields` as secret only if it contains one of those pieces. That misses cases. A password of separators alone yields no pieces. A short piece counts only where it stands quoted. A password written with percent escapes decodes, in the driver's hands, to bytes that need not contain any written piece. So a host the driver cut out of the middle of such a password is passed over and shown whole.

The test I want is positional, not textual. A field should count as secret if the driver read it from bytes that lie where a password is written, whatever those bytes say. To do that I record each written password as a span of UTF-8 byte offsets into the trimmed text. I compute the span from `text.left(scheme + 3 + start).toUtf8().size()` and the byte length of the password itself. I also decode the whole text the way the driver decodes its parts, byte by byte. For every decoded byte I keep the offsets in the text where it begins and ends: three bytes for a "%xx" escape with two hex digits, one otherwise. A field value, in UTF-8, is secret if any of its occurrences in the decoded bytes overlaps a password span. Overlap means the first byte starts before the span's end and the last byte ends after its start. Every occurrence is tried, not just the first, and an empty value never counts. The old piece test stays as well, combined with `any_of`. Each item of a comma-separated host or port list is still judged on its own as well as the whole.

Another approach would be to decode the password and search for it in field values, but that says nothing about where a value came from. A host equal to a stretch of the password could legitimately sit elsewhere in the address. The reverse case, a value that is only separators, has no distinctive text to search for at all. Matching on positions answers the real question: did the driver read this from the password's text?

The transport warning has the same weakness from another side. `postgresTransportWarning` quotes the sslmode the driver read, and that can be a slice of the password. I route its result through `displayMessage` with the location, so the same masking applies. Non-server locations still get an empty string.

`dataFolderOf` trims the whole string before checking for the folder prefix. A folder whose name ends in blanks comes back shorter than `connectionStringFor` wrote it. I skip only leading whitespace before the prefix check and keep the rest verbatim. The server prefix check and the fallback split on ";" keep using the trimmed form. Separately, `normalizeNames` leaves this file; its callers still need a look so that ".dbo." and ".." handling continues wherever statements are prepared.

Tests should pin several things. A password made only of "/", ":" or "@" whose driver-read host or database does not show. A percent-encoded password where a decoded piece turns up as the host. A password that holds "sslmode=..." text, with the transport warning masked. A folder name ending in spaces that survives `connectionStringFor` and `dataFolderOf` exactly, while leading blanks before the prefix are still ignored. The fuzz target for addresses should treat only the address without its password, its decoded form, the program's messages, the driver's keywords and the words it puts around what it quotes as public.